Fitting leaves from a reflectance file and a transmittance file pairs the spectrum columns by position. If the same samples are listed in a different order in the two files, the fit silently combines one sample's reflectance with another's transmittance and gives wrong parameters. When the header names show the order differs, the command should stop with a clear error that names the files and columns. Columns whose names simply differ should still be paired by position.

Right now ReadSamples checks only that the two tables have the same number of spectrum columns, then pairs column k with column k. It never looks at the header names. With R headed "a,b" and T headed "b,a", the fit goes ahead on mismatched spectra. I can't reorder by name, because many files use names like R1 and T1 that never match across files. Position has to stay the rule. The only useful signal is a negative one: a name in R at position k that appears in T at some other position j. If the names are all different, they tell me nothing and I pair as before. I skip a match when T's column k carries the same name, so a duplicated name that is also in its right place is not refused. The k < T.columns.size() guard is kept as well, even though the count check has already run.

The message quotes the name through Shown, so a long header is cut short and control characters in it are escaped rather than garbling the terminal. The test writes ab.csv and ba.csv and expects exit code 1 with "Column 1 of \"ab.csv\" is \"a\", which is column 2 of \"ba.csv\"". The existing cases, including matching column counts and the example files, should still pass.